The tidy table we write for R, pandas and spreadsheets has two problems. Sample texts such as "=1+1", "@SUM(A1)" or "+A1" are written as they are, so a spreadsheet opening the file evaluates them. Any text holding "#" is cut short by readers told to skip comments. The test-variable columns are always called TV1_raw, TV1_norm and so on, which means nothing to whoever reads the table. They should carry the user's own names as clean, unique identifiers that never collide with another column. The table should also be able to carry extra numeric columns at its end.

Today textCell converts CP1252 text to UTF-8 when needed. It quotes a cell only when it holds a double quote, a TAB, a CR or an LF. The raw test-variable values go out as trimBlanks of the text. tidyTableColumns builds CODE, SAMPLE and CLASS, then a fixed TVk_raw/TVk_norm pair for k from 1 to 3, then the GIG's metric columns, their _norm twins, and STAR_ICMi and GIG_ICMi. Nothing stops a cell that starts with "=", "+", "-" or "@" from reaching a spreadsheet as a formula. A "#" inside a sample name ends the row for R or pandas set to skip comments.

For the formula part, I route every text cell through guardFormula, so the apostrophe rule lives in one place. The other table writers can then share it. The guard must leave numbers alone: "-0.5", "+3" and "-1e-05" stay as they are, while "-A1", a bare "-", "\tx" and "\r=1" get the apostrophe. I apply the guard before quoting, so that "\t=1" becomes a quoted "'\t=1". The raw test values are not text cells: they go straight through addCell, so they need the guard too. A negative test value then still passes. I also add "#" to the characters that force quoting, and I update the comment on textCell to give the reason.

For names, I keep the fixed columns apart in fixedColumns, which holds everything but the test variables. tidyTableColumns then takes the three names and inserts the raw/norm pairs after the third column. identifierOf reduces a UTF-8 name to letters, digits and "_". It maps the two-byte Latin-1 letters (lead byte 0xC3) through a lookup table to plain letters. It collapses every other run to a single "_" and drops a trailing one. A run of other characters at the start leaves no leading "_", because nothing is appended for it while the identifier is still empty. A name that comes out empty falls back to TVk. One that starts with a digit gets TVk_ in front, so "2nd (m)" becomes TV3_2nd_m. Names read from a CP1252 file are converted first, so "H\xF6he" becomes Hohe.

Uniqueness is the subtle part. R and spreadsheets are often case-blind, so I compare names in upper case. The taken set holds the fixed columns of every GIG, not only the current one, so a test variable gets the same column name whichever GIG is run. A candidate clashes if the name itself, name_RAW or name_NORM is taken. That catches "aspt" against ASPT_norm, and "STAR_ICMi" as well. On a clash I try base_2, base_3 and so on. Each chosen name then reserves its plain, _RAW and _NORM forms, so "pH" and "PH" become pH and PH_2.

TidyTableInput gets a moreColumns list of named numeric columns. These go after GIG_ICMi in the header, and each row's values are written with numberCell. That field probably needs its declaration in the header, along with testVariableColumns and the new signature of tidyTableColumns. Any other caller of tidyTableColumns still needs a look, since it now needs the names.

Tests should pin down several things. The guard must cover each formula form listed and keep the numeric and harmless forms listed unchanged. textCell must guard and then quote, including a "#" and a CP1252 input. testVariableColumns must give the exact results for accents, symbols, a leading digit, empty names, case-only duplicates and clashes with fixed columns. An end-to-end run should confirm that no formula from a sample file reaches a written table unguarded.